Before each FEFF run, old output files such as chi.dat and the per-path files from an earlier run are deleted. Today any failure to delete is silently ignored. Because FEFF reports a failure only by not writing its outputs, a leftover file could be read as the new run's result. A file that cannot be removed should end the run with an error that names the file and the cause. A file that is simply absent should stay fine.

Right now this file has a local helper, remove_file, that calls std::filesystem::remove with an error_code and throws the code away. It is used before the leading-path run on that edge's worker 0 chi.dat, and in run_feff_batches on each worker's chi.dat and on each batch path file from batch_chip_path. The comment there already says why these removals matter: FEFF signals failure only by the outputs it leaves unwritten. So when a removal fails, for example because the path is a non-empty directory or permissions stop it, the stale file can pass for fresh output and be read without any complaint. fs::remove does not set an error for a path that does not exist, so a missing file needs no special case.

I will replace the helper with a shared remove_stale_feff_output placed next to the other FEFF folder helpers. It will check the error, print "ERROR: FILE <path> OF AN EARLIER FEFF RUN CANNOT BE REMOVED: <message>!" and call end_process(1). This matches how failed copies into the folders already end the run. Putting it there means the header can record why it exists, and the test can reach it alongside the copy failures. With remove_file gone, this file no longer needs <filesystem>. The test should cover two cases. First, a chi.dat that is a directory holding a file must exit with code 1 and the message prefix above. Second, an absent path must not end the process.